Outlining stitches breaks when an imported embroidery design draws each row of a fill as its own subpath, which it often does because it starts a new subpath at every jump. Each row is outlined alone, so the result is a stack of thin slivers instead of one outline around the fill. The rows of one drawn design should give one outline.

Right now `stitch_line_outline` takes a single line. It keeps the finite points, builds a line string, buffers it by `settings.buffer`, orients the polygons, and then offsets the rings. `Outline::path_to_outline` calls it once per subpath and collects the rings. Fill rows are close together, 0.4 mm apart in the test, so their buffers overlap. But each subpath is buffered and outlined on its own, so the overlaps never merge. The cause is buffering per subpath rather than unioning first.

I'll add `stitch_lines_outline`. It buffers each line that has at least two finite points, skips shorter ones, unions the buffers with `geos::unary_union`, and then runs the same orient-and-offset steps. With a single buffer it skips the union. If every line is skipped it returns empty, as before. `stitch_line_outline` becomes a wrapper over it, so single-line behaviour stays the same. The caller gathers all subpaths first and makes one call, keeping the inverse transform and the `GeosError` handling. The header needs the new declaration. The test should add a design with one subpath per row and expect it to outline as compactly as the joined fill, with no messages.